The Draw event of o_tillusionselect, like the other selection tiles, passes the base sprite's blend colour as the raw number 16777215. That number does not read as white. Readers should see at a glance that the tile is drawn untinted, and this tile should match the rest of the cleanup.

In o_tillusionselect's Draw, the tile's own sprite is drawn at frame 3 with draw_sprite_ext. It uses scale 1, angle 0, colour 16777215 and alpha 1. That number is 0xFFFFFF, which is white, so it means "no tint". Nothing in the code says that. The sibling select objects (ebbing, zollner, anomalous, checkergrid, flashlag, colorillusion) are moving to the named colour k::c_white, and dark grey 4210752 is becoming k::c_dkgray. I will use k::c_white here so all these files read the same way. I will not add a local constant like flashlag's `white`, because this Draw only uses the colour once.

This is a rename only. k::c_white should have the same value as 16777215, so the drawing does not change. The glyph lambda passes colour 0 (black) on purpose, so I leave it as it is. Its 0 does not mean white, and replacing it with a named colour would be a separate choice. A render check or golden-frame test should show the tile looks the same as before.